Opus calls need two things the audio pipeline cannot do today. A lost frame should be rebuilt from the redundancy Opus carries in the next frame, instead of only being concealed. The peer's loss and bit-rate reports should also reach the encoder, so the sender can protect against loss and adapt its rate.

Right now the pipeline's StreamDecoder only decodes. When a frame is missing, the playout has nothing to ask for except plain concealment. The pipeline also has no way to pass receiver reports on to its codec. The codec interface now has ConcealFromNext16, which conceals as Conceal16 does when a codec carries no redundancy, and a default no-op AdaptSender. So the pipeline only needs thin forwarding. I'll override RecoverFromNext in StreamDecoder. It returns nothing unless the current format is Opus and a codec exists. Otherwise it calls ConcealFromNext16 with append false into the stream's decodeSamples and returns that buffer when the count is positive. Count starts at zero so callers never read a stale value.

I'm gating on Opus here rather than leaning on the codec's default. For other codecs that keeps the playout's own concealment path unchanged, so a fixed-rate codec doesn't conceal twice. AudioPipeline::AdaptSender just forwards to the codec and does nothing when there is no codec. It runs on the link's worker, and the header says the encoder takes the new settings up before its next frame. I still need to check how that hand-off is synchronised inside the Opus codec. Tests should cover two things. RecoverFromNext should yield samples for Opus with a following frame and nullptr for a non-Opus format. AdaptSender should be harmless before a codec exists and after Shutdown destroys it.